When a process is killed right after a dictionary call has answered success, the entries that call acknowledged can be missing once the dictionary is reopened. Their changes are only in the cache until something else writes them out. After any dictionary change that answers 0, its entries should already be written to the files. A full sync is not needed, because only a kill of the process is at issue. If that writing fails for an addition, the call should fail and the entry should not stay behind. A crashed process must never lose data that the caller was told is stored.

Today `locked` takes the dictionary lock in the requested mode, runs the work, releases the lock and records any failure as the session's last code. Nothing in that path writes the changed pages out. A write operation that answers 0 therefore leaves its entries in the instance's cache. If the process is killed at that moment, the reopened dictionary lacks entries the caller was told exist. A kill can also fall between two entries of one operation, which leaves things like an index entry without its table.

Most write operations need one plain step: after the work, write every changed page of the instance, with the hosts' headers and directories, using ZVFLUSH(-1) and no sync. I am putting that in a `hand_over` and calling it from `locked` when the mode is `kWrite` and its `handover` argument is true. It also runs after a failed work, because what the work wrote or took back should match on disk what the cache holds. When the work succeeded but the write-out fails, the write-out's code becomes the answer.

For additions, that is not enough. If the write-out fails after the lock is released, the caller gets an error while the entry still sits in the cache and may reach the files later. Nor can the caller's own cleanup, such as dropping a scratch table, count on the dictionary being as it was. So additions must hand over from inside the work, while still holding the lock, and take the entry back if that fails. I am adding `adding`, which calls `locked` with a new `handover` argument set to false, and `handed_or_undone`. When the work's code is 0, `handed_or_undone` hands over. If that fails, it runs the undo and hands over again, so that the removal reaches the files too. It answers the first hand-over's code. The undo's own failure and the second hand-over's code are deliberately not reported, since the first failure is the one the caller needs. The default of true keeps every existing `locked` caller compiling while still gaining the write-out.

Other files change with this. `_zvdbDictAddDatabase` and `_zvdbDictAddTable` switch to `adding`; the database addition undoes through `_zvdbRemoveDictByUID`. Entries left half-done by an earlier kill must be tolerated: an index name whose owning table entry is gone, or has another UID, gets taken over rather than refused. Files left not closed cleanly also get opened as they lie where only their definition is needed. The header comment gains a third rule stating this guarantee.

Tests should cover four cases. First, kill a process right after an add answers 0, reopen, and find the entry. Second, force the write-out to fail during an addition, then check the call answers nonzero and the entry is absent after reopening. Third, check that a failed write operation still leaves the files matching the cache. Fourth, check that an orphaned index entry's name can be reused.